This header of message and SQL text constants does not follow the project's formatting style. Several string constants run past the line width the rest of the codebase now uses, so every run of the formatter reflows them and shows noise in unrelated reviews. Please bring the file in line with the current style (line width, how long literals wrap) so the formatter leaves it alone. Every constant must keep exactly the same text: these strings are user-facing errors, TNS entries and SQL statements, and tests compare them byte for byte.

The file holds `inline constexpr const char*` constants: error texts such as `kTxtNoProvider` and `kTxtNotGuid`, the TNS template `kFmtTnsEntry`, and the DDL in `kTxtCreateColumnDefine`. Some are one long literal on the declaration line. Others are already split into adjacent literals, but the splits fall at a wider width than the project now wants. When the formatter runs with the narrower limit it rewraps these lines. Until the file is committed in that shape, every formatting pass produces this churn.

The fix is whitespace and literal splitting only. For the short messages, the declaration breaks after the `=` and the literal moves to its own indented line. For the two long multi-part constants, the line that goes past the limit is cut into two adjacent literals at a space. In `kFmtTnsEntry` the cut comes just before `%0:s)`. In `kTxtCreateColumnDefine` it comes between `DATA_TYPE` and `long,`. The compiler joins adjacent literals, so each constant's final bytes stay the same. I am not going to shorten or reword any message, because tests and callers depend on the exact text. Formatting placeholders like `%0:s`, `%1:s` and `%2:d` stay whole inside one literal, so nothing that reads the format string can see a difference.

The main thing to check is that no break lands inside an escape sequence or a placeholder, and that no space is lost or doubled at a join. A split such as `"DATA_TYPE "` followed by `"long,\r\n "` keeps the space on the first piece, and the trailing space after `\r\n` stays. Splitting `\r\n` itself would still compile, but it would read badly, so I keep those escapes intact.

The same style pass touches the test sources too. Their long expected strings get rewrapped the same way. Each test now includes the header it tests first, followed by a blank line. Access specifiers such as `protected:` get the new indent. Those files need the same attention: the expected TNS entry and the DSColumnDefine error text must still join into exactly the strings the code produces. Other headers and sources probably need the same reflow, and I need to check that the formatter config is actually what drives these choices, so the result stays stable on the next run.

No new test is needed, because behaviour does not change. The existing tests already act as the guard. The TNS test compares the generated entry against `kEntry`, and the export test compares the `create table DSColumnDefine` error message in full. If both still pass after the reflow, the joined literals are unchanged. Running the formatter a second time and getting no changes confirms the file now matches the style.